The scale benchmark always starts at 1,000 areas and climbs to the largest size, so checking only the large cases means re-running every small one first. I want to be able to pick the smallest size too. When the 1k or 10k sizes are skipped, their ratio columns should stay empty rather than print nonsense. The peak-memory figure is also misleading: it is held to the 1.2 GB goal, but it includes the working list of n rows that the benchmark builds for Add to List. The goal should apply to the search alone.

Right now `main` reads only `largest` from the command line and loops `n` from 1000, multiplying by ten. The first pass fills `load1k` and `statements1k`, and the 10k pass sets `perRow10k`. Later passes divide by these. The Add to List ratio already guards with `perRow10k > 0`, but the record-load ratio divides `load / load1k` with no guard. If the loop starts anywhere other than 1000, `load1k` stays 0 and that column prints an infinite or meaningless value.

I'll add an optional second argument, `smallest`, defaulting to 1000, and start the loop there. Keeping it positional after `largest` means the current one-argument call works as before. I'll guard the load ratio the same way the Add to List ratio is guarded: it prints 0 when there is no 1k baseline. The header comment needs to describe both arguments and say that the ratios to 1k and 10k only appear when those sizes run. The `n == 1000000` goal text still depends on the sequence reaching exactly one million. With the default starting point it still does.

The memory row needs the most thought. `PeakMb()` is read after Add to List, so it includes the n-row working list that the benchmark itself constructs. That list is not the product's footprint, yet the row is judged against "<= 1.2 GB at 1M". I could reset the peak before Add to List and report only the search. But the combined figure is still useful, and the printed breakdown below already refers to both high-water marks. So I'll emit two rows. The first is the all-rows search peak against the 1.2 GB goal. The second is the peak including the working list, with the goal marked "none". This relies on the search peak already being captured as `searchPeak` around the searches, before `ResetPeak` and Add to List run. That probably matches what the breakdown printf uses, but I'll confirm the variable is in scope at that point.

To verify, I'll run with `largest` 1000000 and `smallest` 100000. The load and Add to List ratio columns should read 0, not inf, and the two memory rows should differ by roughly the working list. Running with no arguments should give the same rows as today, except that the memory row is now split in two.